The C++ sources follow no consistent layout. Some lines run well past a hundred columns: the advertisement strip geometry, notifier skin fallbacks, taskbar edge placement, and ad descriptors. Short functions are sometimes squeezed onto one line and sometimes not. Lambdas passed to `QMetaObject::invokeMethod` hide their `if` guard inline, and `switch` cases pack several statements onto one line. The code is hard to read and diffs are noisy. The project should be reformatted to one mechanical style with a column limit of about 100, with no change in behaviour, so that later edits stay small and reviewable.

In this file, `WebContent` holds several lines that do real work but are crammed together. `showAdvertisementStrip` computes the screen, builds a frameless tool window and calls `setGeometry` with the x offset, y offset, width and height all on one long line. `showNotification` posts its result back with a lambda whose `if (self)` guard sits inline inside the `invokeMethod` call. `showFetchedNotification` tries the downloaded skin, falls back to `NotifySkin.png` and returns early, all in one conditional. The destructor's single `shutDown()` call is also written as a one-line body. None of this is wrong, but it is uneven and hard to scan.

The cause is simply that there is no formatting rule, so each file drifted. The sibling files show the same pattern. The advert descriptors in `stripAdvert` and the others have over-long initializer lists. `TaskbarNotifier` has a four-case `switch` on one line per case and an `if`/`else` squeezed onto two lines. `vendorHomePage`, `programFile`, `setPictureFolder`, `setTextRect` and `startStay` are one-liners. The test fixture has a long boolean filter. I want one rule applied everywhere rather than hand-fixing whichever lines bother me today.

So I am reformatting mechanically, not by taste. The limit is about 100 columns. Every function body gets its own lines. Lambda bodies are expanded, so `if (self) self->...` sits on its own line inside braces. Case labels get one statement per line. An `if` with an `else` is split. A lone short `if` such as `if (m_strip) return;` or `if (m_notification.joinable()) return;` may stay on one line. Applied tool-wide, this keeps the style reproducible. The alternative the code hints at, collapsing more things into one-liners, would only make the long lines worse.

The edge cases are all about not changing meaning. The wrapped `setGeometry` arguments must keep their order: x, y, `width`, 48. The skin fallback keeps its `&&` and its early `return`. The notifier's `std::max` nesting in the hide timer must keep the same grouping of `m_hideMs` over half the width or height. The `switch` cases must each keep their `break`. The `QPointer` capture and `Qt::QueuedConnection` stay exactly as they are. Member initializer order in `AdvertPane` stays the same, now one per line. Comments, such as the note about the shipped skin, are left untouched.

Every C++ file in the project should go through the same pass, including `main` and the test helpers, so nothing is left half-formatted. No test should need changing. The existing UI and unit tests should pass unchanged, which confirms that behaviour is identical. A useful extra check is that running the formatter a second time produces no further edits.